The code is not laid out the way the project formatter would lay it out. Lambdas passed as trailing arguments sit inline on the call line, and some include groups are out of alphabetical order. Bring these files to the formatter's style so that formatting checks pass and future edits produce clean, behaviour-free reviews.

In QuitOnSignal the lambda handed to SignalWait->async_wait starts on the same line as the call and its body is indented from the statement, not from the argument list. The formatter wants the wait_read argument on the first line and the lambda aligned under it, with the body indented from there. The logic stays exactly as it is. On error it returns early. If Signals->Take() fails it re-arms by calling QuitOnSignal again. Otherwise it sets QuitSeen and stops Context. I must not touch any of that, since a reformat that shifted a return or a brace could change when the loop quits.

The same pass probably runs across the project. Includes get sorted (QApplication before QCursor, QFileInfo before QFocusEvent, functional before gtest). Overlong calls and initializer lists get wrapped, and the WhenModalWidget call in a test gets its lambdas split onto their own lines. No test needs adding. The existing suites should pass unchanged, and a formatter check should report nothing left to change.